Exporting or backing up a large library builds the entire backup as one nested in-memory dictionary of every object's property list and only then writes it to disk. At its peak the library is effectively held twice, once as live objects and once as the dictionary. Backups should stream to the file one object at a time. Writing should still be atomic, with the file replaced whole or left untouched and no temporary file left behind. Cancelling during the write should stop it cleanly, and the backup's contents and ordering should stay as they are today.

Today TDLibraryBackupDictionary walks every non-excluded entity, fetches its objects without subentities, and inserts each TDLibraryObject's propertyListRepresentation into a QVariantMap keyed by UID. It nests that under the entities key alongside the version, date and save-identifier keys. TDWriteLibraryBackup then serializes the finished map. The whole representation exists in memory before a byte is written, and that is the cost for big libraries.

I want to split the collection step from the conversion step. The collection step returns, per entity, pairs of UID and object pointer. The writer then produces each object's property list only when it reaches it. Because the file must match what a QVariantMap would have produced, I sort entities by name and objects by UID using TDUIDLess. I use a stable sort so that when two objects claim the same UID, the later one wins, as insertion into a map would give. Entities with no objects, or with no objects that are TDLibraryObjects, are still skipped. The header becomes a separate function. I keep the in-memory dictionary function for callers that need it and build it from the same collection. The writer gains a cancellation callback checked between entities, and it reports cancellation as an error. The export operation should then not log that error as a plist problem.

Tests should pin down that streamed output is byte-for-byte the same as writing the old dictionary, including duplicate-UID resolution and ordering. They should also check that cancellation leaves the existing file intact with no temporary file, and that a failed fetch still surfaces as an error.